The filter bar of the statement screen (TfrmExtrato) builds each labelled control by hand: a vertical box holding a caption above the control. Other screens probably repeat the same pattern. A single shared way to build a label-over-control column is wanted, so filter layouts look the same everywhere and need less repeated code.

Right now the `coluna` lambda in `CriarFiltros` creates a `QVBoxLayout` and adds a label from `NovoRotulo(painel, nullptr, rotulo)` to it. It then adds the control, sets the control's minimum width and puts the box into the horizontal `linha`. None of that is specific to this screen. It is the generic "caption above field" shape, and it probably appears in other forms as well. I'm moving it into a reusable helper in the components module, `Rotulado(painel, rotulo, controle)`, which returns the layout. I'm not adding a full widget class because the callers only need a layout to drop into their own row.

The lambda keeps the width handling, since width varies per call. It now sets the minimum width before building the column. The helper has to keep what the old code did: label parented to `painel`, no buddy, label first, control second. Then the filters render the same as before. Other screens with the same hand-built pattern still need a look to see if they can switch to the helper. A check should confirm the layout holds exactly a label carrying the caption text, followed by the given control.